The codec tests only check the greedy coder. The trellis and optimal coders can be picked by name, but nothing confirms that their files parse back, decode to the amplitudes they tracked, or sound at least as good as greedy. Repacking a sample in place, the SNR figure and encoder-name parsing also have no tests. The worked example is copied between test files. The packed-name test never tries names whose last characters take several bytes. I want one set of format and round-trip checks that every coder must pass, all built on one shared worked example.

Today this test file declares its own kExampleTable and kExampleSource. Its Codes helper pulls 2-bit codes through BitReader after kPackedHeaderSize. Every check that encodes runs through PackSamples, so only the greedy path is covered. The other test files probably keep their own copies of the same example and their own sample generators: the CLI tests include a wav_builder and the trellis tests have a TestSamples. I want the example source, table, packed file and decoded amplitudes in one shared support header, along with the WAV and sound generators, so that all three files agree on a single worked example.

I will rewrite Codes to take a span of data bytes and split each byte from the top two bits down. It will no longer use the decoder's BitReader. That way the expected codes 1,1,1,1,1,3,3,3,2,1,0,0 test the documented packing, not the reader's own idea of it. The worked example then checks the file byte for byte, the tracked amplitudes, DecodeSamples, and RepackInPlace with Greedy. The repacked samples should equal the decoded run plus the untouched final 200, because the last sample has no code.

The scattered length tests become one table. Source lengths 0, 5, 6, 14, 1202 and 262145 map to 0, 0, 1, 3, 300 and 65535 data bytes. For each, I check the file size of 13 plus the data length, the little-endian length field, the storable flag, and that ParsePackedFile gives back the table and the data size. At 262146 samples the data no longer fits. The file keeps all 65536 data bytes but is flagged not storable, and ParsePackedFile must refuse it. I expect TableOf to still read the table from it. Parsing must also refuse a file one byte too long, 15 bytes, 12 bytes, and an empty file.

The main gain is a test parameterized over Encoder::Greedy, Trellis and Optimal. Each round packs through PackWithEncoder and checks the size against PackedFileSize. It parses the file, decodes it with the parsed table, and compares the result to the tracked amplitudes. It also checks that flipping the first and last source samples leaves the file unchanged. RepackInPlace must produce the same file, write the decoded amplitudes, and leave the rest of the source alone. For trellis and optimal, RepackedSnrDb must be no worse than greedy's. The optimal coder may choose its own table, so the table-equality check skips it, and decoding always uses the parsed table. Optimal is slow, so it gets 3 rounds with shorter sounds against 12 for the others. Sources are tones every third round and random sounds otherwise, and tables alternate between random ones and ones derived through ComputeDifferenceStats and DeriveStepTable.

Smaller checks go alongside. RepackedSnrDb skips sample 0: signal 400+400 over noise 100+100 should give 10·log10(4), and zero noise should give infinity. ParseEncoderName accepts "trellis" and rejects "Greedy", so it is case-sensitive. The reconstruction-rule test gains one case: state {100, 5} with code 2 on the large table gives 0 and index 4.

PackedFileName is now called with narrow UTF-8 strings, so I need to confirm its signature matches. The new cases count characters, not bytes: "барабан" becomes "бараC", "ж" becomes "ж.C", and a name ending in an emoji followed by "yz" loses all three characters. The upper-case "DRUM.WAV" case drops out. Whatever the shared support headers and the CLI and trellis tests need still has to be written, and I should check that the build picks the support files up.